Each star maker's filter table has its own differently named accessor: FiveStarFilters, FourStarFilters, TwoStarFilters, ThreeStarFilters and GroupSelectFilters. There are also two near-identical helpers, one for the 胆码 filter and one for the 胆组 filter. Code that works over any settings type therefore cannot reach a maker's filters without naming that maker. The five-star maker should be reachable the same uniform way as the others, with its filter behaviour unchanged.

Today the five-star table comes from FiveStarFilters(). InMemoryTests calls it directly and passes the result to AddFilterTests. The other makers are moving to one overload, FiltersOf, that takes the settings type. Each overload returns the same static table as before, so generic code can reach a maker's filters from its settings alone, without spelling out a per-maker name. I prefer overloading on the settings type to a traits template or a registry. The tables already exist as function-local statics, and changing only the signature keeps them as they are. The settings parameter is unnamed because only its type picks the overload. InMemoryTests then calls FiltersOf(s).

The shared header is folding BankerDigitFilter and BankerGroupFilter into one BankerFilter that takes a BankerPart, so the two construction sites here change to pass BankerPart::Digits and BankerPart::Groups. The five-star code still replaces the tests with its own BankerDigitTest and BankerGroupTest lambdas, so only the name, part, key and example set by the header remain. Those should still read 胆码/bankerDigits and 胆组/groups, but I still need to check the header's examples. Other callers of FiveStarFilters, such as tests or a settings UI, probably need to be renamed as well. A test should check that FiltersOf returns the same table on repeated calls and that the banker filters keep their names and keys.